When a stream report reaches the sound thread a few milliseconds after the server made it, the gapless output's next check is set from the arrival time rather than the server's time. The end of a buffer and a wanted clock moment are then told late. They should be told on time.

Today CGaplessOutput::Schedule passes scheduleCheck a delay in µs, max(nNext, 1000). The PulseAudio hook turns that into a moment by adding it to NowUs(), clamped at zero. nNext is worked out from nNowUs, and for a report nNowUs is when the server made it. If the report took some ms to arrive, measuring the delay from NowUs() pushes the check later by that age. With a short output, say 40 ms, the check set after a late report is all that tells the end, so the done comes late. The fix is to change the hook's meaning: it gets an absolute moment on the clock of the nNowUs arguments and the reports. Schedule passes nNowUs plus the delay.

In CreateStream, the hook takes nAtUs and uses max(nAtUs, NowUs()), so a moment already past is checked at once rather than never. The kSameCheckUs de-duplication and the test for whether it runs on the sound thread stay as they are. The Hooks comment and the test's hook change too. The test needs a simulated report age. It then checks that wanted clock moments are read within a small tolerance and that the done lands at end plus latency.